Every text draw currently re-decodes the code page 932 string and lays its glyphs out again, every frame, even when the same line is drawn at the same place. Drawing repeated text should reuse that earlier work and show exactly what it showed before.

Today `LayoutGlyphs` only returns the atlas surface. When a line is too large for the whole atlas it quietly shows what fitted, so a caller cannot tell a partial layout from a full one. `CodePointsFromCp932` lives in the glyph header, returns a fresh `u32string` on each call, and is called with a length of `1 << 30`. Its decoding loop stops at a truncated sequence. I want a layer that keeps laid-out lines and reuses their quads. Two things make that possible. An optional `complete` out-parameter lets the layer probably avoid keeping a partial layout. `GlyphAtlasGeneration` counts the atlas's fresh starts, so a stored layout made under an older count is known to sample stale places. `ReleaseGlyphAtlas` also has to forget every stored line.

The conversion moves into the text-encoding header with a new form. It fills a caller-owned string whose storage is reused, and it turns undecodable bytes and a lone lead byte into '?'. Tests on the null backend should record quads and texture updates. They should show that a second draw of the same line uploads nothing new and gives the same quads with the current blend mode and filter. They should also check that a layout is not reused after the atlas restarts.